The launcher finds its platform and its run log through process-wide state. Tests must install a platform with a scoped guard before any run, and nest a second guard to swap in a different one. After a run that dies mid-game they must also call a global close on the log by hand, or the next step finds it still open. This hidden coupling makes tests order-sensitive and easy to get wrong. A launcher run should receive the world it works on directly, and when a run dies its log should close with it. The launch-cycle tests should need no global setup or manual clean-up.

Today the launch-cycle fixture holds a TestPlatform and a ScopedPlatform member, scope_, that installs it for the whole test. Run() builds a bare LauncherApp, which must reach that platform through the installed global. The code-page test builds its own picking platform and opens a nested ScopedPlatform to override the fixture's. The tests that construct LauncherApp directly, such as the second-launcher, link and protected-folder cases, also depend on that global. Several tests make whileGameRuns throw to simulate the launcher dying. Each of them then calls LogClose() by hand, because the log is global state and a run that never reaches Shutdown leaves it open.

With the other files moving LauncherApp to take its platform in its constructor, this fixture has to follow. Nothing is installed any more. Each LauncherApp gets platform.AsPlatform() explicitly. RecoveryCommand, which computes the expected start-up entry, also needs to be told which platform it is computing for, so both places that compare startupEntries or userStartupEntries pass platform_.

For the code-page test I could give Run() a parameter. Instead I keep a pointer, current_, that defaults to &platform_, and Run() uses current_->AsPlatform(). That test sets current_ to &picking, which mirrors what the nested scope did with the smallest change to every other caller. One edge case: picking is a local that dies before the fixture does, so current_ briefly points at a destroyed object. Nothing calls Run() after the test body, so it is harmless. I should still remember this if a TearDown ever starts using it.

The LogClose() calls after each EXPECT_THROW(Run(), ...) become unnecessary and should go. The run log is presumably now owned by the app, or by something the app owns, as the RunLog instances in the helper and benchmark files suggest. If so, unwinding out of Run() destroys the app and closes the log with it. I still need to check that RunLog closes in its destructor and not only in an explicit Close(). Otherwise the stuck-recovery test, which reads crashedLog right after the throw, and every following Run() that appends to the same SrdwLaunch.log, could see an unflushed or still-held file.

Everything else in the fixture stays as it is: the InDirectory guard around each run, the log path beside the game, and reading the marker and journal from disk. The entry-test fixture, the TestPlatform helper and the benchmarks change in step. LoggedTest now owns its log_ instead of opening the global one, and paths are read through app_->Paths(). All of these have to agree before anything builds.

The tests should pin down three things. First, a run that dies mid-game leaves the marker and the start-up entry in place, and the next run can append to and read the log with no manual close. Second, the expected recovery command is derived from the same platform the launcher used. Third, swapping the platform through current_ really routes the code-page run through picking, so the error text about unusable characters appears and nothing changes on disk. The second-launcher test should still show that a held or failed mutex or folder lock touches nothing when the platform arrives by argument rather than by scope.